The main window has no way to decode an article that was saved to disk earlier. Today a uuencoded attachment can only come through while articles are being received from the server, so a user holding a saved article file cannot get its attachment out. I want a "Decode File..." entry in the File menu. It should let the user pick a file and run it through the same decoding used for received articles, writing the attachment into the configured download directory and logging it as usual.

Right now the File menu lists connect, disconnect, graceful disconnect and exit. Nothing on the window feeds a local file through the news driver's decoding path. I plan to add a command that opens a non-native QFileDialog titled "Decode File", in existing-file mode and starting in the home directory. Once a file is selected, it hands the path to the engine, which calls News().DecodeFile. Using the driver's own path, rather than writing a second decoder in the window, keeps the output placement and the "[RECEIVED]" log line the same as for articles received from the server.

The tricky case is a live connection. The decoded lines would land in the middle of an article being received. So the command refuses with a told message while connected, and it checks IsConnected again on the engine side when the file arrives, because the user could connect while the dialog is still open. I force the non-native dialog so a test can drive it. The File menu also gets a "Catalog all groups" entry, and the connect and disconnect actions go on a toolbar. That means header changes for the new slots and the toolbar member.

The test writes settings with a download path and a group. It saves an article whose uuencoded attachment, per its comment, is "Cat" named cat.txt, then triggers the action. It checks that the open dialog is a QFileDialog titled "Decode File", selects the saved file and accepts. It then waits for dl/cat.txt to read "Cat" and checks that the last log row starts with "[RECEIVED]".